The byte reader and device context sit under the metafile code, and the reader lives in the gdi namespace. They are also used outside metafile playback. The metafile format constants (placeable key, EMF header type and signature) are redefined in several places. Shared pieces should live somewhere neutral, defined once.

Today WindowsMetafile.cpp includes metafile/ByteReader.h and metafile/DeviceContext.h, and ReadMetaHeader builds a gdi::ByteReader. The same reader is also used by the EMF header parser and by the picture code, which parses placeable and EMF headers itself. Both of those places keep their own copy of kEmfSignature, and the picture code also keeps kPlaceableKey and similar values. The reader and device context are not specific to metafile playback, so I am moving the reader into a common area at the plat namespace level and the device context into a gdi area. I am not adding a using-declaration per file, because that is the pattern I am removing from EmfPlusPlayer.

In this file, only the include paths change and gdi::ByteReader becomes ByteReader. The header field reads stay in the same order. Every other includer needs the same path updates. That covers the EMF and EMF+ players, the EnhancedMetafile parser, WmfPlayer.h, and the picture code. A FontMapper header is moving to gdi as well. Anything else that still uses the old paths or the gdi:: qualifier needs a look. Tests should pin down that ReadMetaHeader still parses the same fields from the same bytes, and that kind detection still tells placeable, enhanced and unknown input apart.